Problems found while reading the ban file come back today only as finished text strings, with the file path and line number already baked in. A caller that wants to reload the file, and then report or act on individual lines, cannot tell which line failed or whether that line was dropped or only cleaned. A caller also cannot tell a missing ban file from an empty one. And a failed write says nothing about why it failed. Callers need all of these as structured facts.

Right now Parse takes a source string and builds "source line N: " in front of every message. It adds "; skipped" when the line is dropped, and leaves the suffix off when only the reason was cleaned or cut. That flattens three facts into one string: the line number, the cause, and whether the ban was kept. Read passes the path in as the source, so every problem string carries the path. I want to report problems as a record holding the line number, the why, and a skipped flag. The record can render itself: Logged(path) gives the old log form and Text(path) a readable form. That lets Parse drop its source parameter, since it only knew the name to format messages. Matching text with find, as the tests do now, is brittle. I considered parsing the number back out of the string instead, but that is worse.

Read also gets an optional bool* missing, defaulting to null so existing callers keep compiling. It is set from the ReadRegularFile result before the switch, so callers can tell "no file" apart from "a file with no bans". Write should pass on the system's reason from ReplaceFileContent. That signature has to change too, and its other callers probably need a look. The tests, the fuzzer and the benchmark all move to the new type. The tests should pin line numbers and skipped flags: 5, 6 and 7 skipped, 10 not. They should also check that Logged keeps the old "path line N: …" text, ending in "; skipped" on a dropped line.